In the flows window, some bad entries are not refused the way flow boxes already refuse them. A pasted 1e302 or a non-number in the rejection box, or in a recovery box before a spin-button step, is read anyway. That can put a flow of 1, a recovery of 1 % or a rejection of 0 into the design. Every such entry should be refused with the usual message, and the box should show its value again. A spin button should take no step from a refused entry, and Apply should leave the design unchanged.

Today the header has RefuseEntry for flow and recovery boxes and WorkingText for the text a box shows. ReadFlowBoxes in the source falls back to a plain Read(box), which is ParseEntry on the text. So an entry that is no number or beyond any quantity quietly becomes some value and ends up in the design. Rejection and the spin steps of StepRecovery probably go through similar unchecked reads. I want one path for all of this. A box that still shows its own working text stands for the working value exactly, so refreshes don't drift. Any other entry goes through TakeEntry. A refusal shows the message, writes the working text back with FlowUnitsConverting set so nothing recalculates, and yields nullopt.

In the header I declare WorkingValue beside WorkingText, and BoxValue returning std::optional<double>. RefuseEntry becomes a boolean view of BoxValue. StepRecovery now returns false when the entry was refused and no step was taken. The test should cover all nine cases: the four flows, both recoveries on leaving, rejection, and both recovery spins, each with "1e302" and "abc". Each case should show exactly one message, restore the box text, and leave Flows and every ion's Rejection unchanged.